When a text file is opened for appending, the writer looks for a Ctrl-Z near the end of the file and writes over it. Today it finds the first Ctrl-Z anywhere in that tail, even when ordinary text follows it. Binary junk kept inside a message then gets cut off along with everything after it. Only the run of Ctrl-Z bytes that actually ends the file should be overwritten, and earlier Ctrl-Z bytes should stay as file content.

TrailingCtrlZ opens the host file, seeks to a start offset near its end, and reads the remaining bytes into tail. It then uses memchr to find the first kCtrlZ in those bytes and returns that position. An append opens the file at that point, so the append overwrites everything from that Ctrl-Z on. A file like "x", Ctrl-Z, "y", CRLF, then two Ctrl-Z bytes loses its "y" line. The cause is that the function asks whether there is any Ctrl-Z in the tail. The real question is where the trailing run of Ctrl-Z bytes begins.

To fix it, I scan backwards from the end of what was read while the bytes are kCtrlZ. If nothing is skipped, the function returns nullopt. Otherwise it returns start plus the index where the run begins. This also covers a tail made only of Ctrl-Z bytes, where the run reaches index 0, and a file with no Ctrl-Z, which returns nothing. I also update the comment above the function to say this. The existing AppendingWritesOverAFinalCtrlZ test should get a case like the one above, and it should check that the append yields "x", Ctrl-Z, "y", CRLF, then "new" and CRLF.